The benchmarks for the schema browser (a keystroke in the object tree filter, a keystroke in the objects list filter, and opening the objects panel with F8) build their own main window and fill it with a large generated schema. Code completion is now arriving in the query and browser pages, and it will need benchmarks over the same kind of window and schema. Copying the whole set-up into each benchmark file would let the schemas and window set-ups drift apart, so figures from different files could not be compared. Every benchmark should measure against one common window and schema.

Today this benchmark file does all of its own set-up. It points the settings folder at a temporary directory and constructs a `tessix::MainWindow` with a silent reporter, GUI questions, a dispatcher and request workers. It disables dialogs, shows the window at 1400 by 900 and pumps events until `initialized` fires. Then it fills the project controller's schema cache: `kObjects` (20000) objects, each with `kColumnsPerObject` (25) int columns, and names built from owners, type prefixes, business words and suffixes. A lazily made `sharedBench` holds all of this, and a `qAddPostRoutine` tears it down while the application object still exists. Only the three benchmark bodies, the `keystroke()` helper and `kRepetitions` are specific to the browser.

None of that set-up is really about the browser, apart from the final lookup of `BrowserWorkspacePage`. Completion benchmarks will need the same realistic window and the same 500,000-column cache, because completion reads the schema cache through the project controller. With the completion work, the browser page's constructor also attaches completion to its editor when a `CodeCompletionAccess` page is registered. So the window being measured now carries completion as well. I want one definition of that window, not a second copy in a completion benchmark file.

So I will move the window class, the cache filler, the name generator and the lazy shared instance into a shared bench header. I will expose them as `bench::BenchWindow` and a templated `bench::sharedBench<T>()`. In this file I keep a small `browser()` helper that takes the shared window and finds the `BrowserWorkspacePage` in `window->pages()`. I considered making the shared object know about the browser page and store a pointer to it, as `BrowserBench` does now. That would drag browser-specific state into a header meant for other pages, so looking the page up per benchmark is the better fit. The lookup is cheap and happens outside the timed loops.

There are some points to be careful about. `browser()` dereferences the result of `find` without checking it, as the old stored pointer was never checked either. The registry should always contain the browser page with `registerBuiltInPages`, but that still needs a look once the shared window is written. The teardown ordering has to come along unchanged. The window must be destroyed, and the settings folder override cleared, before the application object goes, so the post-routine moves into the shared helper. If several benchmark files end up in one binary, a single shared window means they share one cache and one start-up, and that is probably what we want. Also, the tree filter benchmark now runs against a page whose editor has completion attached. That should not touch the filter path, but it is worth keeping in mind when comparing against earlier figures.

Apart from the header itself, this file loses most of its includes. It keeps the browser panel headers plus `QLineEdit`, `QTableView`, `QTreeView` and benchmark. The build target for the benchmarks probably needs the new header on its include path, or a small source file if `sharedBench` gets a non-inline definition. The `keystroke()` helper and the three benchmark bodies stay as they are, apart from reaching the page through `browser()`.

To check the change, the three benchmarks should still run under QT_QPA_PLATFORM=offscreen and report their medians over 100 repetitions. The `tables` counter from the tree filter benchmark should match what it reported before. That counter is the plainest sign that the shared cache holds the same 20000 objects and names. The process should also exit cleanly, which shows the window is still destroyed before the application.